In the dialogs that size themselves against their parent's window, the local that holds the parent's top-level window is called `host`. Readers expect the video-import dialog's centring code and the subtitle editor's window-following code to say plainly which window they track. The name should say what the variable holds, with no change in behaviour.

In `VideoImportDialog::refit`, `host` is `parentWidget()->window()` when there is a parent and null otherwise. It supplies the centre the dialog is kept on, the bounds used to clamp the dialog's top edge, and the screen whose available area it must stay within, falling back to the dialog's own geometry and screen when there is none. `SubtitleEditDialog::followParentWindow` uses the same expression under the same name. There it stores the window in `m_followedWindow`, installs an event filter on it and copies its geometry. "Host" does not say that this is the parent's top-level window rather than the parent widget itself, so I am renaming it to `parentWindow` in both places. That keeps the two dialogs consistent and matches the name to the expression that fills it.

This is purely a rename. Every condition, fallback and clamp stays as it is, and none of the null-parent paths change. No new test is needed. Existing behaviour for centring, top-edge clamping and the parentless fallbacks should still pass. I will also probably check whether other dialogs use the same `host` pattern.